Counts of carbons in formulas are drawn wrongly in both directions. C2F6 is refused, although every carbon simply carries three fluorines and only one structure is possible. Meanwhile, formulas where two counts meet, such as C2H3C2H3 (butadiene or but-2-yne) or C2H5C2H4OH, can be drawn as a chain that is only a guess. The wanted rule is this: a chain is drawn only where it is what the formula means, and any other species is drawn as typed text.

Today countedCarbonsFault receives, for each counted carbon, only the size of its count. A multiple bond is refused when the larger count on either end is three or more. A carbon is refused when it has more than one neighbour that is neither hydrogen nor any counted carbon. This has two consequences. Two separate "C2" runs look alike, so a double or triple bond between them passes. A carbon of one count that binds a carbon of another count is not counted as a group, so a branch where two counts meet probably slips through. Perfluoro carbons like C2F6 are refused because each carbon holds three groups.

The fix needs to know which count each carbon came from, not just how large the count was. So expandFormula should record a run identity for each expanded carbon, and the run start plus one keeps zero meaning "not counted". It should also clear that record when it gives up at the cap. The rule then works per run. A multiple bond is allowed only between carbons of the same run, and only when that run has two carbons. Neighbours from another run count as groups. A carbon with several groups is refused unless its run holds no hydrogen and all the groups on its run are one element. I rename the parameter to runs in countedCarbonsFault and to carbonRuns in expandFormula, and the caller's vector to carbonRun.

The tests should pin down these cases. HC2H and C2H5C2H still get their triple bond inside a "C2". C2H3C2H3 and C2H5C2H4OH fall back to text. C2F6 draws, with three fluorines on each carbon. C2F3Cl3 stays text because it has two isomers. The comment above countOfCarbons_data also needs updating to state the new rule.